Every test double DLL repeats the same call-log setup and teardown in its DllMain: turning off thread notifications, opening the log at attach and closing it at detach. These copies can drift apart or drop a step. That boilerplate should live in a single place shared by all the doubles, so each DllMain only names its own log setting and default file.

In this help double, DllMain currently does three things. At DLL_PROCESS_ATTACH it calls DisableThreadLibraryCalls and then openCallLog with VARLO_HELP_LOG and help.log. At DLL_PROCESS_DETACH it calls closeCallLog. The MIDI double does the same steps, mixed in with its own stateLock handling and loadSettings. I am folding all of the log's part into callLogDllMain in the call log file. That function takes the reason and does the attach and detach work itself. This beats keeping openCallLog and closeCallLog as separate calls, because the attach/detach pairing and the DisableThreadLibraryCalls call can no longer be forgotten in any double. Here DllMain becomes a single call followed by return TRUE.

Other things change with it. The header's declarations and comment are replaced. The MIDI double calls callLogDllMain first and drops its own DisableThreadLibraryCalls, and loadSettings no longer needs the module handle. nowMs also moves out of the call log file into log_clock.h. Any other double that still calls openCallLog needs a look. A test should check that the help double still writes help.log beside the DLL, or to the path in VARLO_HELP_LOG when that variable is set.